The validity of both sides' attitude and heading is owned by AHRS unit 1. Unit 2 carries its own copies of those flags, which never change. A reader could ask unit 2 for side 2's validity and get a permanently valid answer, and callers have to know to go through unit 1. The validity should belong to the AHRS system as a whole, read with a side number. Each unit should only say whether the simulator's heading was readable. Behaviour must stay exactly as it is today.

Right now AhrsUnit holds four SensorValidity members (attitude and heading for sides 1 and 2), the two invalid-since times, and the two frozen headings. It also holds an updateValidity method. Ahrs::updatePower calls it only on unit1, and a comment there admits that unit 2's flags stay as they are. The per-side state therefore lives in each unit, but only one unit's copy is real. That is why the current test has to assert that unit2's flags all read valid. The cause is misplacement: this state is per-side and system-wide, not per-unit.

I'll move the validity members, the invalid-since and frozen-heading getters, and updateValidity into Ahrs. The logic stays the same. It reads unit1's heading and a new headingUnreadable() accessor on the unit, which exposes the existing flag renamed with a trailing underscore. I could have kept the method on the unit and just stopped reading unit2, but the duplicate, misleading state would remain. Deriving validity from unit1 keeps today's behaviour exactly. AhrsUnit.h no longer needs SensorValidity.h, so that include moves to the Ahrs header. I'll also drop side1Unpowered/side2Unpowered in favour of sideUnpowered(side). Ahrs gains unit(side) so readers can pick a unit by side number. Any side other than 2 reads side 1. Screens and other callers that reached through ahrs.unit1 for validity probably need updating, and that still needs a look.

The test should pin down the unchanged behaviour. Switching master 2 off invalidates side 2's attitude and heading and leaves side 1 valid. The invalid-since times are set to that step's sim time. The frozen heading keeps 270 even after the simulator heading changes, because only a new failure sets it. Restoring the master makes side 2 valid again.